The filter kernel tests check too much in the wrong place. Besides the filter operations themselves, the file holds a test of the Butterworth design numbers at 44100 Hz: the split high-pass and the steering low-pass coefficients, and the DC gain of the float low-pass. Those checks are about design, not kernel behaviour, and they are probably covered in a separate design test. The filter kernel tests should cover only the three filter operations in both kernel sets: response against the analytic transfer function, complementary band split, scalar vs SSE2 agreement, and chunk-size independence. Each property should be checked once.

Right now the file opens with DesignNumbersAt44100. It recomputes K = tan(pi·1200/44100) and the norm by hand, and it compares CHVFn::m_coefSplit's K, b0 and b1 against them using kDesignTolerance. It also checks the high-pass magnitude at 0 Hz and at Nyquist. Then it checks the values of m_coefSteer (K, b0, a1, a2) and asserts that the float-rounded low-pass DC gain lands between 0.9 and 0.97. None of this runs a kernel. It tests CalcStaticConstants output and belongs with design tests. The header comment still lists the Butterworth design numbers among what this file checks, and it says nothing yet about filter_design_test. I'm cleaning up duplicated coverage across the kernel suites. The decoder test is folding its reference-table check into the held-steering test and dropping tests that repeat other coverage.

My plan is to delete DesignNumbersAt44100 and the kDesignTolerance constant, since nothing else in this file uses it. I'll also rewrite the header comment so it lists the three operations and points to filter_design_test for the design numbers. I'm not moving the assertions anywhere, because that file is said to cover them. Still, I should confirm it really checks the low-pass DC-gain quirk from float coefficients, and also the high-pass endpoints. If it doesn't, that behaviour loses its guard. The Response helper stays because the transfer-function test still calls it. The <complex> include stays too.

kResponseTolerance and kCrossSetTolerance stay unchanged, and so do FilterSamplesFollowsTheTransferFunction and the rest of the file. Nothing new needs testing here. What matters is that the file still builds without the removed constant, and that the remaining tests still pin the frequency response, the band-split complement, cross-set agreement and chunking.